The kiosk is hard to run as a systemd service. Stopping it with SIGTERM does not end it the way the quit keys do, so the heartbeat never records how it ended. Nothing stops a second kiosk from starting on the same state folder, and that one can remove the first one's versions. A page that keeps breaking is restarted forever instead of the process ending so the service can start afresh. Monitoring tools can only read status as text. Wanted: a clean end on SIGTERM with status 0, a refusal when another kiosk holds the state folder, a distinct exit status after repeated page failures, readiness reported to systemd, and `zel-kiosk --status --json`.

Today main parses the options, runs --status, --step-back or --check, and otherwise builds the player. Then it sits in application.exec() until the quit keys call player.quit() and application.quit(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The log never gets "ended" and the heartbeat is left looking as if the kiosk still runs. status() prints only text and adds a "last version refused" line. The exit codes are 0, 1 and 2.

For signals I want the same path as the quit keys, but I cannot call Qt from a signal handler. So I use the self-pipe pattern: a socketpair, a handler that writes one byte (the signal number), and a QSocketNotifier in the event loop that reads the byte and calls a callback. The callback logs the signal, calls player.quit("by SIGTERM" or "by SIGINT") and then application.quit(), so the exit status stays 0. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I simply do not install the handlers, and the signals keep their default action rather than writing to a dead descriptor. Doing this in a plain handler, or through a wrapper library, would either be unsafe or add a dependency the code does not otherwise need.

The player now emits gaveUp once a screen reaches restartLimit failed restarts in a row. main connects that signal queued, so the emitting code finishes before anything ends. The slot calls player.quit(how) and application.exit(3). I add GaveUp = 3 to the Exit enum and to the help text, and the final log line becomes "ended with status N" when the result is not Success. For the single instance, I call StateFolder::lock before QApplication exists. If another kiosk holds the lock, I print and log its pid. If the lock file itself cannot be locked, I give the path and the problem. Either way the exit status is 1. I check this after argument validation, so --check, --status and --step-back never need the lock. After player.start I call ServiceNotifier::notify("READY=1"). That helper lives in the other files; it probably does nothing without a NOTIFY_SOCKET, but I still need to look.

--json is only accepted together with --status; anywhere else it is refused as a wrong command line. The "not running" case still needs valid JSON, so I build a small object with "state" and "status". When a heartbeat exists, I use Heartbeat::statusJson. I skip the "last version refused" text line in JSON mode so the output stays one parseable object. Folding that line into the JSON might be worth doing later.

The edge cases I care about:
- a signal that arrives after catchEndSignals but before exec: the byte waits in the socket until the loop runs;
- SIGINT from a terminal: the same clean end as SIGTERM;
- a gaveUp emitted while already quitting: the player's m_quitting check in restart should keep that from happening;
- the log line "ended with status 3", which is what systemd users will see.

Tests should pin down the following:
- SIGTERM gives exit 0 with a heartbeat ending "by SIGTERM";
- a second instance on the same state folder exits 1 with the holder's pid;
- --json without --status exits 2;
- --status --json with no heartbeat prints a JSON object with state "not running" and exits 1;
- a page that keeps failing ends the process with status 3.